When a mesh array holds several streams, every stream after the first gets its vertex attributes at a fixed block of locations (positions of stream k at 11 + 5(k − 1)). The block is reserved whether or not it is used, and the free locations between the first stream's attributes are never filled. As a result, arrays hit GL_MAX_VERTEX_ATTRIBS and die with "xD3D9MeshArray: vertex layout does not fit the device" well before the device is actually full. Later streams should take the lowest free locations, so that as many streams as the attribute budget allows can be loaded.

Today the first stream's elements sit at locations that depend on their usage: coord at 0, normal at 1, uv0 at 2, tangent at 7, binormal at 8. Every stream after that starts at 11 + 5(k − 1), one location per element. Stream 1 in the layout test therefore lands at 11 and 12, which leaves 3–6 and 9–10 empty. The overflow test encodes the same rule: it computes the stream count as 1 + (max − 11 + 4) / 5 + 1. Each further stream costs five locations whatever it holds, and everything the first stream leaves over is wasted.

The obvious fix the formula invites is a smaller stride. That still assumes a fixed element count per stream, and it still skips the holes. I would rather assign locations from the set that is actually free. I keep the first stream's usage-based slots as they are, since shaders probably rely on them. Each later element then takes the lowest location not yet taken. Stream 1's coord and normal move to 3 and 4. A later stream's uv0 has no element, so it uses no location. Whatever reads per-stream attributes by location, most likely the shader setup for blended streams, still needs a look, because it may compute 11 + 5(k − 1) itself rather than taking the locations from the layout.

With frame.xvx2, the first stream uses five locations. Each further stream has coord, normal, tangent and binormal, which is four locations, filling 3–6 first and then 9 onward. The total used is 5 + 4(n − 1), so the last stream that fits gives 1 + (max − 5) / 4 streams, and one more must fail. I switch the overflow test from quad.xvx2 to frame.xvx2 so the element count behind that formula is known. That also keeps the gap-filling inside the count.

The tests should pin two things. First, the exact element list, with stream 1 at 3 and 4 and stream 0 unchanged. Second, that one stream below the computed limit loads, loaded twice as before, while adding the last stream still ends with the same fatal message.